On a multi-monitor slideshow, the secondary screens compose their transitions on the GUI thread. Their frame loops nest inside the primary show's, so one screen freezes while another's photo comes in. Every screen should animate independently. Each screen's stay time should count from the end of its transition, as on the primary screen.

Today each secondary-screen window sets its picture control to run unthreaded. NextPhoto calls Start, which runs the whole transition's frame loop right there. Only after that does it arm the single-shot stay timer. Because everything lives on the GUI thread, that loop runs nested inside the primary show's loop, or the primary's loop runs nested inside it, and one screen stalls until the other finishes. I'll switch the control to threaded so frames are composed on a worker of its own. Start then returns at once, so arming the timer right after it would count the stay from the start of the transition instead of its end.

So I'll move the timer start into the control's OnStop callback. That matches the primary screen, which probably already counts the stay from OnStop.

One edge case: End calls Stop on a running show, and OnStop would then re-arm the timer after it was stopped. NextPhoto also calls Stop before swapping pictures, and that would arm an early timer too. I'll guard the End path with an ending_ flag that End sets and Begin clears. The OnStop check also keeps the existing Stay > 0 and isVisible conditions. The Stop inside NextPhoto still needs a look for whether it can fire OnStop and start a premature stay.

The file's header comment should also note that each picture control uses its own worker thread.

A test should check three things. The secondary screens animate at the same time as the primary. The next photo waits the stay after the transition ends, not after it starts. And no timer fires after End.